When a return document is filled from its source document, the return's lines carry no record of which source line each one comes from. The return can only be tied back to its document, not to a particular line. Each return line should record the number of the source line it was drawn from, so returns can be matched line by line.

LinesOfSourceForReturn builds the return's lines from a select over the source's line table. It takes the return number, the source key under the return's source column, and the columns listed in takenFromSource. It filters on the source number and sfxz<>0 and orders by iid. Nothing in that select names the originating line. So I add a yhh column to the select, holding the source line's number. Elsewhere, saving lines is being changed so that a line with no number, or a duplicate, gets its iid as hh. Older source rows may still have a null hh, so I fall back with ifnull(s.hh,s.iid) rather than reading hh alone.

Some things still need a look. The return's line table and scratch table probably need a yhh column, and whatever copies these rows into the scratch has to pass it through. A test should check that each return line's yhh equals its source line's hh, or its iid when hh is null. It should also check that lines with sfxz=0 are still left out.